The status view test checks the three network lamps (1020, 1021, 1022) while the test home has no usable network output. Frames under test could therefore send to station addresses. With a loopback network configured, the test should expect those lamps to show the output ready but not switched on.

Today the page test asserts that lamps 1020, 1021 and 1022 are all off. That only holds because the test home sets up no usable network output, so nothing opens. The fixture is gaining a step that saves a loopback NetworkConfig into the home, using 127.0.0.1, free ports and test multicast groups, and sets MCASTLIB_IF. It is meant to keep any frame from sending to a station address. Once that is in place, the home's network output opens on loopback, and those lamps will probably come on.

So I'm changing the expectation to what the view should now show. Each of the three lamps is on, because its endpoint is ready, and not highlighted, because nothing is switched on. I'm checking both states so the test still catches a lamp that lights up as active without anything being switched on. The lamps 1028 and 1029 and the dark-background checks stay as they are. I should still confirm that IsHighlighted is the lamp's "switched on" state.